Every form window is arranged only from its components' bounds and alignments, which gives cramped or awkward screens. Any special handling for one window (making the progress window modal, wiring the help window's copy button to the on-screen selection) has to be hard-coded in the program's window factory. We want each window to be able to have its own hand-written view that arranges its components and does its own extra setup. A view's mistakes must be reported, naming the window and the component.

Today the FormWindow constructor always creates a DockLayout and recursively builds every top-level component into it. It then sizes the window from the form's bounds, or calls adjustSize. Per-window tweaks live in Program::makeWindow as name checks on "FDemoback" and "Fajuda". I want a registry of views, looked up by form name. If a view exists, the window takes a separate path: it binds every component except menu items to a widget up front, and then lets the view place them through a layout helper. Without a view, the old DockLayout path and its sizing stay as they are. To support this, I split the old build into bind, which creates the Binding and widget, and connectBinding, which attaches the binder, observer, watch and first refresh. Connecting comes after the view has placed everything, and before the view's own extra setup.

The view asks for widgets with place(name, where). That call returns nullptr and records an error when the model lacks the name or when the name is placed twice. Views can also report their own problems through layoutError. The view may keep some components off screen. Any component left neither placed nor off screen is also an error, and its widget is hidden. All of these end up in layoutErrors(), which is empty for a window with no view. Binding needs placed and offscreen flags to track this. The tab order follows the order in which the view placed widgets, skipping widgets that take no focus; tabOrder_ holds that order.

Tests should pin down three things. Each error case must produce exactly one message naming the form and the component. A view-less window must report no errors. The tab order must match the placement order.